The test suite should build and pass on Windows, not just on Unix-like systems. Today some tests assume POSIX behaviour: a backslash counted as an ordinary filename character, runnable shell scripts, and per-process file size limits. Those tests break Windows builds and runs.

In the test where `second == 2`, the code writes "outils\\MSINFO32.EXE" into the scratch folder. On Unix that name is a single file sitting beside the `folder` path, and the lookup joins the tool's name to the folder with a backslash. On Windows the backslash is a path separator, so the write targets a file inside an "outils" directory that does not exist, and it fails. I will create that directory before the write. I prefer this to an `#ifdef`, because one code path serves both systems. I still need to confirm that an empty "outils" directory next to the file does not change what the Unix case checks.

The `StartProgram` test runs a "#!/bin/sh" script. That cannot work on Windows, so I will skip it there. I will place the skip after the check that "absent; true" does not start, so that check still runs everywhere. The other test file also needs attention. It includes sys/resource.h and caps file size through `setrlimit` to imitate a full disk. That header and that call exist only on Unix, so I will guard them, and skip the "diskfull" rows elsewhere.